The worker's command and result codes are bare integers. Callers and tests compare against magic numbers such as 0, 3 or -2, and they can pass a result where a command belongs without anything stopping them. Commands and results should become distinct, named, typed values, so that these mix-ups fail to compile and the tests read clearly.

At present PlanCompletion takes the started command and the result as plain ints. The completion dispatch table test feeds it raw numbers straight from its case rows, for example 6 with 3 for a failed serial write, or 261 with 0 for a service command. Because the planner's header now declares PlanCompletion with WorkerCommand and ExchangeResult parameters, that call no longer compiles with ints. The codes come from a dedicated codes header, no longer from the worker-state header. I keep the table's numeric columns as they are and convert each one with a static_cast in the loop. That keeps the rows compact and tied to the wire values. Rewriting every row with enumerators would be the alternative, but it would hide the numeric mapping the table is meant to pin down.

One edge case is a value like 261 for a service command. It is probably not a named enumerator, so the cast has to carry an unnamed value through. I assume the enums use a fixed integer underlying type, which makes that well defined, but I need to confirm it. The test should keep checking that each numeric pair maps to the same step sequence as before, including these unnamed values. Elsewhere the tests move from the k-prefixed constants and integer results to WorkerCommand and ExchangeResult enumerators, or compare through CodeOf where a parameter row holds a raw int.